On a touch panel, when the schedule editor sits inside a Flickable that scrolls sideways, a fast swipe along a day bar scrolls the page instead of selecting. This happens when the finger's first move is already past the Flickable's drag distance. A swipe along a bar should always select, however fast. A drag down the bar should still scroll.

Today BarItem decides in its own touchEvent, on a TouchUpdate, whether the finger went along the bar: further across than down, by half the start-drag distance. Only then does it call setKeepTouchGrab and send the press. The Flickable above the editor filters child events before the bar receives them. If the first update is already past the Flickable's full drag distance, the Flickable steals the grab before the bar ever judges the move. So the bar has to make its claim earlier, during filtering, and the editor is the place to do it. The editor turns on setFiltersChildMouseEvents and overrides childMouseEventFilter. On TouchUpdate, when the target item is one of the day bars, it asks that bar to claim the touch. The Flickable filters the same update after the editor, so by then the bar already holds the point.

On the bar's side, the test moves into a shared ClaimsAt. That means splitting "claimed" (grab kept) from "along" (the press has been sent as mouse), so the press is still sent only once, from touchEvent. The filter must match the tracked point id and map scenePosition into the bar's coordinates. A test should swipe along a bar in a sideways-scrollable Flickable with steps of three times the drag distance. It should check that contentX stays at 0 and that the range is selected, and that a drag down another bar still scrolls.